The heart-rate split graph window includes the shell's main header and calls the global MainForm directly just to open its help topic. That ties a core dialog to the shell layer. Help should still open from the button, but without this dependency, matching the other managers.

Right now TzwHRMGraph::XPButton18Click includes "shell/main.h", checks the global MainForm and calls showHelp(1, "Zwischenzeitengrafik", callHelp) on it. That is the only reason this file reaches into the shell. The same pattern appears across the other managers and dialogs, so it makes sense to fix them all the same way. The main window's help entry point is available as MainWindowView, and the view registry's View<MainWindowView>() lookup returns it. I could add an else branch that falls back to ShowHelpTopic, as the pattern editor does, but here I keep the existing behaviour: no main window means nothing happens.

The change is to swap the shell include for "core/mainwindowview.h" and add "core/views.h" for the View template, then bind the result in the if. The topic string and the callHelp flag stay the same. A test should confirm that the button reaches showHelp with topic "Zwischenzeitengrafik" when a main window view is registered, and that nothing crashes when none is registered.